Text that engines write, such as unparsable moves quoted in loss reasons and notes, passes into reports and game records byte for byte. Bytes that are not valid UTF-8 then land in output that claims to be UTF-8. The pipe and file engine kinds also read and clean this text each in their own way. Engine text should come out valid and consistent whichever protocol the engine speaks.

Today the pipe player calls ParsePoint on the answer line. When that fails, it builds "unparsable move" around Printable(answer). Printable only swaps control bytes and 0x7f for '?' and cuts long text, so a Latin-1 letter, a stray continuation byte or a truncated sequence goes straight into the reason. The file player has its own FirstLine and Lines helpers and its own rule for skipping a bare side letter. The pipe file keeps FirstWordUpper and IsSideLine local. Patching Printable alone would still leave two readers that can drift apart. So I want one shared text module for both players. It reads an answer into a point or a ready-made error, reads the move file for a side, and trims notes. The pipe player then just returns Fail with reading.error, and Printable leaves the process code. The side-line check probably moves there as well, and I need to check its callers in this file still resolve.

The SGF writer also needs its Escaped to go through the UTF-8 cleaning, since names come from the command line. The fake engine gets a not-utf8 mode. Tests should pin that, for both kinds, such an answer is an illegal loss whose reason is valid UTF-8, that a non-UTF-8 note is kept but cleaned, and that the note limit per move still holds.